The "Reference Data" dock in the main window is empty today, so there is no way to see a study's reference data in the GUI. When a study opens, its reference data should show in a table inside that dock, and the dock should come up, so users can inspect the reference data next to the map and the time controls.

Today createDocks builds dockReferenceData with a null widget, so the dock is only a placeholder. Event Data and Bookmarks get their widgets from a create step that runs earlier in the constructor. So I create a table form for the reference data in a new step, createReferenceDataForm, which runs after createEpisodesForm and before createDocks. Then I pass refDataTableForm into the dock table in place of nullptr. The order matters: if the form is made after createDocks, the dock still gets a null pointer. I hold the form in a raw member pointer, as with bookmarksWidget. It is not a unique_ptr because the dock takes ownership, and a unique_ptr would lead to a double delete.

onOpenGui calls showStudyReferenceData with gang.referenceData.get(). That pointer can be null, and the header says a null argument does nothing. The header also says getRefDataTableForm never returns null, which holds only because the form is built in the constructor. A test should check three things: the dock's widget is the form after construction, opening a study with reference data fills the table and shows the dock, and a null reference does not crash or clear anything. I still need to check how a saved layout from restoreWindowLayout interacts with the dock being shown.